In automatic mode (the command-line run), the replace run sends nothing to the progress display, so a console user sees no "0/N" or per-file progress while many files are rewritten. Progress should be reported in automatic mode as well, and the display should decide whether to show it.

Right now RunReplace guards every progress update with !job.AutomaticMode. Outside automatic mode it waits for the progress display, sets "0/N", and then sets one text per file unless the job was aborted. In automatic mode it skips all of that and only writes the log. That guard merges two separate concerns. Waiting for the display belongs to the windowed progress dialog. Setting the progress text is plain reporting, and a console display could use it.

So I keep the WaitForProgressDisplay call behind the automatic-mode check. I move SetProgressText(ProgressText(0, count)) out of that block, and the per-file update now checks only !job.IsAborted(). After an abort the last text stays where it was, same as before. Any display that shouldn't print in automatic mode now has to ignore these calls itself. I still need to look at the RunDisplay implementations to confirm none of them expects the wait to happen first.

The header comment needs updating to say that progress is always reported. Tests should pin down that an automatic run produces "0/N" and then one text per processed file, that no wait happens in that mode, and that nothing is reported after an abort.